The Canon R6 Mark II touch-focus code still describes failed widget lookups with the Canon class's own failure-message enum. The Canon and Sony cameras are moving to one shared way of naming lookup messages in the common camera base, so this file must use that shared vocabulary and keep logging the same messages. Its helper that reads a leading integer from widget text also carries leftover errno handling and hand-written clamping, which makes a small rule harder to read. It should be simplified without changing any result.

Two places in this file still use `LookupFailure::WithResult`: the movie-switch read in `TouchFocus(int)` and the `LogLookupFailure` call when fetching the touch widget in `TouchFocus(float, float)`. The Canon header is dropping that enum and its static `LogLookupFailure`, and `ReadWidgetText` will take a `Lookup`. So both call sites switch to `Lookup::WithResult`. The kind stays "with result", so the logged text should probably stay the "ret : %#X" form. I still need to confirm that the shared `LogLookupFailure` is reachable from this class, most likely through the base.

`LeadingInt` currently sets `errno = 0` before `strtol` but never reads it, which is why `<cerrno>` is included. It then clamps to INT_MAX or INT_MIN with two `if` branches. I'll use `strtoll` instead, which saturates on overflow, and clamp in one expression with `std::max`/`std::min` over `long long`. That means swapping `<cerrno>` for `<algorithm>`. I'm not adding errno-based overflow detection, because saturating and then clamping already gives the nearest int, and that is what the comment will promise. Text with no leading digits still returns 0 through the `end == text` check.

A test should pin down several cases:
- "123abc" gives 123.
- "abc" and the empty string give 0.
- A large positive number gives INT_MAX.
- A large negative number gives INT_MIN, including values beyond long long's range.

It should also check that a failed touch-widget fetch still returns -1 and logs the result-style message.